The game screen repeats the same code for each crib sheet (notes, bombs, cribs): separate hover slots, separate label slots, separate icon-cycle steps and separate widget members. Fold the three into one per-sheet path so that behaviour stays the same and a sheet is described once. The tests should then drive sheets through that shared path.

In this test the helper picks a tool depending on the examiner. When the examiner is AtDesk it hovers the notes and then the cribs. When suspicionGauge->progress() is under 58 it hovers the bombs. Otherwise it hovers the answer sheet. It calls onNotesHovered, onCribsHovered and onBombsHovered directly. GameScreen is replacing those three slots with a single onSheetHovered(Sheet), so the three calls become onSheetHovered(Sheet::Notes), onSheetHovered(Sheet::Cribs) and onSheetHovered(Sheet::Bombs). The order and the branches stay as they are. The point is that the test keeps doing the same thing. This only needs the new slot name, and I don't want to change how the helper decides anything.

Across the project, every other test that names the old slots has to be updated the same way. That includes the hover() path helper. Its table of member-function pointers can't hold a slot that takes an argument, so it becomes a table of std::function lambdas. The cycleNotesIcon calls become cycleIcon(Sheet::Notes). The notesSheet member access becomes sheetPicture(Sheet::Notes). The existing assertions keep their expected values, because they already pin down behaviour that should not change.